The Kd28 and Kd60 adjustment resources each carry their own private helper for turning a JSON number into a float, written two different ways. They should share one conversion that turns out-of-range values into an infinity of the matching sign without an undefined cast. The shared JSON helpers should own it and have unit tests, so a later fix cannot drift between devices.

Two copies do the same job today. The Kd28 resource has narrowToFloat, which compares the double against float max and lowest and returns the signed infinity outside that range. The Kd60 resource has toFloat, which checks std::isfinite together with std::fabs against float max and then picks the sign. Both fall through to a static_cast when the value is in range, and NaN reaches that cast either way. I want a single function, jsonToFloat, declared next to jsonLow32Bits in the json helpers header with the same "the number must be one" contract. I'm keeping the plain two-comparison form because it needs no isfinite check: NaN fails both comparisons on its own. The helpers source probably needs <limits>. Every caller in both resources moves over to it: V0, the float adjustment parameters and the sensitivity factor paths. Kd60 also keeps a toUint32 that looks like jsonLow32Bits, and that is worth a separate look.

The test should cover ordinary values (1.5, -2), both overflow directions (1e39 and -1e39), and 3e38, which is near the edge but still finite. While I'm there I'll also pin jsonLow32Bits. It should wrap 4294967297 to 1, map -1 to all ones, truncate 2.9 to 2, and clamp ±1e19 to the 64-bit extremes first, which gives 0xFFFFFFFF and 0.